The block-transfer fast path, shared by ARM LDM/STM and Thumb PUSH/POP/LDMIA/STMIA, still asks at run time whether the caller is in Thumb state, and it checks for a pending abort on every transfer. Each caller already knows its own state. Those hot push and pop paths should drop that per-call overhead and behave exactly as they do today.

Today `transfer_multiple` handles the single-page case itself. It calls `thumb()` to decide whether to advance `registers[15]` by 2 or 4, and calls it again to decide whether a loaded base keeps its value under writeback. It also tests `!abort_pending()` and looks up the page through `data_entry`, checking `e.bytes`. Every call site knows its state statically. The Thumb decoder cases here (0xB4/0xB5 push, 0xBC/0xBD pop, and the LDMIA/STMIA range below 0xD000) are Thumb, and the ARM BlockTransfer class is not. So I am turning the state into a `template <bool THUMB, Bus B>` parameter. These Thumb callers pass `true` and the ARM one passes `false`.

The page lookup switches to `entry_at_hand`, which returns a pointer, and a null pointer falls through to the slow path. The explicit abort check is dropped. That is probably sound only if entries at hand are never offered while an abort is pending, and I still need to confirm that. The declaration and its comment need to be updated to match, and the ARM form table should mark P, U, S, W and L as known bits for BlockTransfer. Tests should pin down PC advance, base writeback when the base is in the list in Thumb versus ARM, and a pending abort still taking the slow path.